Decompressing a large file keeps one core busy and leaves the rest idle. The decoder already overlaps two lanes of lookups inside a block. Even so, a full block is decoded on one thread while the machine often has a second core free. On machines where a second thread pays off, large blocks should decode faster by using it. The output must still match exactly, byte for byte, on every input, including files where a guessed lane never falls into step. Small blocks, and machines where extra threads do not help, should behave as they do today.

Today `Decode` handles a payload in one of three ways. Under 16 KiB, while windows have never been used, it walks bit by bit. Otherwise it uses window tables. From 64 KiB on it calls `DecodeTwoLanes`. There the second lane starts at the middle in the root state as a guess, records a checkpoint each time it stands at the root during its first 512 windows, and then runs in lockstep with the first lane. The first lane walks past the middle until it reaches a checkpoint in the root state, then memcpys the second lane's output from that point. If it never meets one, it decodes the rest itself. All of this runs on the calling thread, so the lockstep trick is the only parallelism there is.

I want to generalise this to N lanes, with N being 2 or 4. When the payload reaches 256 KiB and `Worker::IfUseful()` returns a worker, lanes 0 and 1 run in lockstep here while lanes 2 and 3 run in lockstep on the worker. I ask for the worker once per decoder, using a `worker_tried` flag. That keeps the probe off the hot path and lets machines without a useful second thread fall back to two lanes. Two threads can't share one `WindowTables`, because `For` probably builds tables lazily. So `windows` becomes an array of separately owned tables, one per pair. `Lookup`, `StepWindow`, `RunFast` and `RunLockstep` take the tables as a parameter and become const, so the two threads touch no shared mutable decoder state.

Joining also changes shape. Copying each guessed lane's output into the first lane's buffer would cost an extra pass over up to three quarters of the block. Instead, `Join` walks the current decode to a checkpoint and then takes over the lane outright: its position, state and buffer. It returns where in that buffer the adopted output begins and reports where its own output stopped. The result is a list of segments. The first segment already sits in `restored`, so I commit it and pass the rest to `ByteSink::Write`. `Write` then needs to send large pieces straight to the stream instead of copying them once more. Because the early return bypasses the old commit, `DecodeLanes` returns the final state for `Decode` to store.

The edge cases are lanes that are never met. When `Join` returns null, the current decode keeps writing into whichever buffer it owns, which may be lane 0's reserved region or a later lane's. For that reason each lane's buffer is sized for everything from its cut to the end of the block, not just its own share. There are at most `k_max_lanes` segments: one initial segment plus at most one per join. Lane 0 keeps its true state and table from `windows[0]`, and `RunLanePair` skips checkpointing for it. Lane lists now start empty, so `Lane` gets default member values, and guessing lanes start at the root state.

A few other pieces move together with this. `LoadBigEndian64` and the writer's `StoreBigEndian64` move into a shared big-endian header. `ByteSink` gains a buffer-only mode, and the compression side gets its own split work with its own worker. Both of those still need a look in their own files.

Tests should check that output matches exactly across several configurations: blocks of 256 KiB and more with and without a worker, and blocks between 64 KiB and 256 KiB. They should also use inputs built so that one or more guessed lanes are never met, including the middle lane and the last one. They should check that the state carried across consecutive blocks stays correct when a block ends outside the root state. Finally, they should cover repeated decodes that reuse the lane buffers after a larger block.